When I hover a day in the calendar dock, I get no useful tooltip. The biorhythm page's day strip already shows the full date and the person's curves that cross zero on that day. The calendar should show the same tooltip, so critical days can be spotted from either place.

The calendar bar's day cells are tool buttons that carry the registry's first-day actions, so hovering one shows at most the action's own tooltip. The strip on the biorhythm page builds its tooltip with DayTooltip from the birth date, the day, and which curves are shown. That shown-flag lookup is private to the setup sheet (shownFlag), and the width and style clamping is repeated in three places. I'm moving these into biorhythmpage as CurveShown, CurveWidth and CurveStyle, so the calendar can reuse them instead of copying them again. Each cell gets a "day" property and an event filter that answers QEvent::ToolTip with dayTooltip(day). A public dayTooltip makes testing easy.

When there is no person, the calendar passes an invalid birth date, and DayTooltip probably still gives just the date. In the test I'll check that the calendar's tooltip for day 3 equals the strip's, and that it starts with the locale's long date for 2026-03-03.